The main window's setup code is more verbose than it needs to be. Converting the initial status text to a QString spells out a pointer and a size by hand, even though Qt can take the string view directly. The list of controls that get mouse and event-filter handling needs a cast on every element. The tab order repeats those same five controls in a second, separate run of calls. I want this tidied so each control is named once and the tab order cannot drift from the list. Behaviour should stay as it is today.

Right now `BuildControls` builds the status line's text by calling `QString::fromUtf8` with `kStatusBeforeFirstGame.data()` and a `qsizetype` cast of its size. The same helper job is being simplified elsewhere to take a `std::string_view` directly. The Qt version in use probably has that overload, so I can pass the view straight in, and the text stays the same.

The loop over controls builds a braced list of five `static_cast<QWidget*>` expressions so the element type deduces to one pointer type. Separately, four `setTabOrder` calls chain statusLine_, constantRedraw_, newGame_, onePlayer_, twoPlayers_. That is the same order as the loop. If someone adds a control to one list and not the other, focus order silently diverges. I'll spell the range as `std::initializer_list<QWidget*>`, which converts each derived pointer implicitly and drops the casts. That needs the `<initializer_list>` include. Inside the loop I'll track the previous widget and call `setTabOrder(previous, control)` when there is one. The first control has no predecessor, so the null check skips it. The resulting chain is exactly the four pairs the explicit calls produce now. A comment notes that the order follows the layout left to right.

Every control still gets `WA_NoMousePropagation` and the event filter, as before. A test should pin down three things. The status line's starting text should equal the before-first-game status text. Tabbing from the status line should visit the check box, the new-game control and the two player controls in that order. Each control should still ignore mouse propagation.